When a document, rather than the structure, runs the preview's "print_event" or "print_no_event" commands, the even or odd pages go straight to the printer with no dialog at all. A document should not be able to start a print the user never confirmed. From a document, these commands should open the print dialog, print only if the user accepts, and print only the even or odd pages of the range or printer picked there. From the structure, they should keep printing at once on the printer the preview holds. Cancelling must print nothing.

Today the command table in DoCommand maps "print_event" to PrintEvenPages and "print_no_event" to PrintOddPages, and neither lambda looks at the action. Both print without asking, whoever sent the command. PrintRange is the one path that asks: it fills a TPrintRequest, shows the dialog, and, if accepted, calls PrintPages with the chosen range, or with 1 to 9999 for all pages. It always passes false for odd and even. So the dialog path cannot print odd or even pages yet, and the direct path is the only one that can.

I'll give PrintRange a TPageSet argument and pass All, Odd or Even through to the odd and even flags of PrintPages. In the two lambdas I'll branch on action.Origin: for aoDocument they call PrintRange with Even or Odd, and otherwise they keep the old direct call. PrintClick and "print_select" pass All, so they behave as before. I prefer this to a separate dialog-then-filter routine because PrintRange already handles the dialog and the printer state afterwards. Reusing it keeps one place that asks. One point needs care. When no range is picked, the all-pages case uses the upper bound 9999. I'm not sure PrintPages counts parity correctly against such a loose bound, so when filtering I'll pass PageCount() as the upper bound. With All I keep 9999, as it works today. The header needs a forward declaration of the enum, and the rights table has to describe these two commands as limited.

A test should run both commands from each origin. From the structure there is no dialog request, and on five pages even gives 2 pages and odd gives 3. From a document there is exactly one dialog request. Even over all pages gives 2 pages, and odd over the range 2 to 5 gives 2. A cancelled dialog prints nothing and does not fall back to the direct printer.